Decoding an OTLP JSON request builds a fresh simdjson DOM parser on every call. The parser's tape and string buffers get allocated and faulted in each time, and that costs more than the parse itself. Reuse the parser across requests on a thread. Memory held after a rare very large request must not stay pinned.

Today decode_routed checks the text with check_one_json_text. It then builds a simdjson::dom::parser on the stack, parses, and passes the element to parse_otlp_routed_simdjson. Every request pays to set up new buffers. I want one parser per thread that is kept between requests. Putting it in decode_routed would spread simdjson details there, so I move the parse into parse_otlp_routed_simdjson. It takes the text and returns an optional Result. None means simdjson refused the text, so the caller still falls back to the reader's path. An error Result is still reported as a Rows failure. This also lets the header drop its forward declaration of simdjson::dom::element, and decode_routed no longer needs the simdjson include.

A thread_local parser keeps whatever capacity its largest request grew it to. To bound that, a scope guard swaps in a fresh parser when capacity() exceeds 32 MiB (kKeptCapacity). The guard runs after the walk finishes with the element, because root points into the parser. The benchmark needs two changes. Its peak-memory measurement runs the decode on a new thread, so memory the parser kept from the timed passes does not skew it. The simdjson anchor gets a warm-up parse and its own simdjson_ms counter. A test should confirm that refused text still falls back, and that back-to-back requests on one thread decode the same.